The benchmark's further tests make a few wrong calls. An overload or recovery duration near the current upper limit is accepted, but the two phases run as one trial, and that trial's length then no longer fits its 32-bit count. An expected-rate check reports "device failed" when the search was cut off before its end, even though no failure was seen at or below the expected rate. In back-to-back, a repetition in which no burst passed probably makes the next one start afresh instead of at one frame. Each case should give a correct result.

Three separate faults live in this file. The first is in settings parsing. "overload duration" and "recovery duration" are each read with the bounds SHORTEST_DURATION_US to LONGEST_DURATION_US, where the upper bound is 3600000000 µs. The recovery test runs both phases back to back as one trial, and that trial's length is a 32-bit count. Two maximal phases add up to 7200000000, which overflows. The simplest correct bound is half the per-trial maximum for each phase. I'll add a named constant for that, with a comment giving the reason. That way the sum can never exceed what a single trial already allows. I leave "burst duration" at the full limit, because a burst is not split into phases.

The second fault is in rateVerdict. Today it takes only the found rate, the limitedBy string and the expected rate. Anything below the minimum is called deviceFailed when the device limited the search. That is wrong for a search cut off before its end. If the search was not complete and its upper bound still sits above the expected rate, nothing shows that the device fails at or below that rate. I need both the completeness flag and upperFps, so I'll pass the whole TBenchmarkRate rather than add more loose parameters. The logic becomes: pass if lowerFps meets the minimum. Otherwise it is deviceFailed only when the device limited the search and the search either finished or already has upperFps at or below the minimum. Every other case is testerLimit. The caller in judgeRates then passes size.ndr directly. The header comment has to describe the new tester-limit case, and the header needs the results header for the type.

The third fault is in runBackToBack. After each repetition the code sets hint to search.longestPassed(), which is 0 when no burst passed. The first repetition also gets hint 0, so 0 probably means "no hint". The next repetition would then search from scratch instead of starting where the last one ended. I'll keep the recorded burst at its true value, 0, in bursts and in the longestPassed check. Only the hint is clamped to at least 1. This starts the next search at one frame, which matches the result just seen, and does not falsify the average.

Starting at one frame has a knock-on effect in the trial evidence. A one-frame burst has no gap, so achievedSchedule on its offered figures probably reports the schedule as missed. That would mark the trial as not kept. So the evidence code must treat a result with sent == 1 as having kept its schedule. That change belongs alongside this one.

Edge cases: longestBurst is already forced to at least 1, and CBurstSearch clamps the hint to longest, so a hint of 1 is always in range. For rateVerdict, an incomplete search whose upperFps equals the expected rate counts as a device failure, because the failure was seen at the minimum itself. A complete search keeps its old meaning. The formatter also reflows several lines here and in the report and JSON code. Those are layout only.

Tests should pin down the following. Parsing must accept a phase duration exactly at half the limit and reject one just above it. rateVerdict must return passed at equality, deviceFailed for a complete device-limited search below the minimum, and testerLimit for an incomplete device-limited search with upperFps above the minimum. The last case is the one that is wrong today. For back-to-back, a repetition with no passing burst must record 0 and leave the next repetition starting at one frame.